When the drawing options make handles bigger than the default size, a figure's handles are drawn reaching past the figure's extent, but clicking the part that lies outside the extent does nothing. The same happens when zoomed far out with a minimum on-screen handle size, because the smallest handle then covers a lot of canvas. The hit test should accept every point the drawn handle covers, at any zoom and option setting. Points beyond the handle should still miss, and default-sized handles should keep to the extent.

Today `TFigure::HandleAtPosition` first rejects any point outside the integer `FExtent` using a half-open test, and only then looks at the individual handles. Extents leave room only for `ExtentHandleRadius`, the default handle radius of 5, on purpose, so that an extent never depends on a setting. When `HandleMaxRadius` is raised, or when a `HandleMinRadius` is divided by a small zoom, the drawn ring of a handle at the edge of the figure extends beyond the extent, and that outer part is rejected before the handle is checked. The rendering side already deals with larger handles by redrawing the whole canvas, but the hit test does not account for them.

I don't want the extent itself to grow with the options, because that would break the rule that extents are independent of settings. Dropping the early rejection would remove a cheap filter. Instead I will compute the largest radius, in canvas units, that a drawing at this zoom can show, and widen the extent by whatever exceeds `ExtentHandleRadius`, rounded up because the extent uses integers. On screen that radius is at most the maximum and at least the minimum, and I divide it by the zoom. A minimum set above the maximum still produces handles that large, so I take the larger of the two values as the cap. A zoom of zero or below must not divide, so in that case I return the cap unchanged. The growth is never negative, so default handles keep the current extent.

The test uses the right foot, the lowest point, with a shin long enough to ask for a large handle. It should check a hit just inside the ring below the foot and a miss exactly at its radius. It should also cover zoom 0.5, confirm that default options still miss just past the extent, and check a minimum radius at zoom 0.25 on both sides of its canvas-sized ring.